The EPU model lets only one board listen to its OK output word: a second registration replaces the first. Its FINP word can only be set by hand. The head, optics and other mechanics each need to watch the output lines. Their sensors also need to report into FINP, computed from each model's own state when the word is read.

Right now m_onOkOutput is a single std::function. When kOKOutput is written, Write calls it with the old and new word if it is set. Each on_ok_output call overwrites the previous one, so only the last board to hook in ever sees the lines. Reading kControl just returns m_finp, which changes only through set_finp and set_finp_bit. A mechanical model would have to push bits in whenever its state changed, and those bits could go stale. I could chain the listeners by hand by having each one wrap the last. That is fragile and hides the ordering. A vector of listeners, called in the order they were added, is clearer.

For FINP I'm adding add_finp_source. Each source takes the word and returns it, possibly with its own bits changed. The sources are applied in turn on every kControl read, starting from m_finp, so the stored word stays the base. Both registration calls take the machine mutex, as before. The header gains a vector member for each and updated comments. Tests should check that two listeners both fire in order with before/after. They should also check that sources compose on a read without altering m_finp.